The levels adjustment still exposes its own validation messages (black point range, white above black, gamma range) that front ends are expected to call, even though the adjustment already treats bad values harmlessly. The settings also keep a black level field that the tone matcher never reads, and tests build dot sheets through a special 300 dpi helper rather than just loading the sheet collection. The wanted outcome: out-of-range levels silently leave the picture unchanged with no separate check, the unused black level setting is gone, and the sheets come from the ordinary default-built collection.

Right now `_levels` has two layers. The lookup already falls back to identity for wild input: the identity test builds `_levels(-20, 300, NaN)` and expects `is_identity()`. On top of that, `_levels::problem` returns strings like "The black point must lie between 0 and 255" for front ends to show. That is a second contract to keep in step with the lookup, and I want one rule instead: defaults, or points or a gamma outside their ranges, just mean no change. So the `problem` assertions go, the test is renamed to `Identity`, and a comment states the rule. Any front end still calling `problem` probably needs a look so it stops depending on it.

The tone matcher tests get their sheets from `real_sheets_300()` into a `_sheet_table`. Once the sheet collection is the default-constructed `_library`, which I expect loads the real sheets itself, the helper is not needed. `LeavesTheRandomSequenceAlone` and `Cache` then declare `_library sheets;` and still take `sheets.row(resolution_300)`, so both the row access and the resolution constant have to stay as they are on the new type.

The `Cache` table has a "black level, not read" row that sets `s.black_level = 9` and expects no fresh measurement. With the field removed from the settings, that row no longer compiles and has nothing left to check, so it goes. The "contrast threshold, not read" row still proves that unread settings do not force a new measurement. The other rows, for packing, black and white, and minimum merging, keep their expected counts, and the cache test should still show that only changes affecting the printed dots trigger another measurement.